The case details window, the district case window and the name search results window each carry their own copy of the same timer logic. That covers waiting for a turn in the request queue, blinking the status label, flashing the window for attention, and checking or clearing every enabled retrieval checkbox. The copies already differ in small ways, and any fix to turn handling has to be made in several places. I want these behaviours shared so the windows cannot drift apart. Each window should keep exactly its current messages, intervals and stop behaviour.

In frmCaseDetails, Timer1_Timer and TmrSearchOnDemand_Timer both switch on RequestTurn::check(txtMasterKey) and handle four cases by hand. On StopAll they call stopPath with a window-specific exit line. On OtherSearching they set tmrBlink to 900 and restart their own timer. On Waiting they just restart it. On MyTurn they call RequestTurn::take() and then run the search body. DistrictCaseWindow and frmNameSearchResults have the same switch, and apart from the order of the two OtherSearching steps in frmNameSearchResults, only the stop and run bodies differ. tmrBlink_Timer toggles BlinkOn and the label's visibility between a stop and a start. TmrFlash_Timer counts to 10 with Desktop::flash. cmdSelectAll_Click and cmdClearAll_Click loop over chkTab and set only the enabled boxes.

The cause of the drift is plain duplication. The district window tests FlashCount >= 10 with an early return, while this window tests FlashCount < 10 with an else. The two read the same but are written differently. Name search results restarts Timer1 before setting the blink interval, and this window does it the other way round. I want a single place that owns the turn state machine.

I'll add RequestTurn::tick(key, timer, blink, stopped, run), which performs the switch once. It sets blink to 900 and restarts the timer on OtherSearching, restarts the timer on Waiting, and calls take() before run() on MyTurn. Each caller keeps only what really differs: the stop callback and the search body. I considered a common base class for the three windows, which the shared member names invite. But their stop paths differ too much: stopPath(text, withDocuments), dropTurn plus setSearchButtonsEnabled, and the name search results window's own label updates and withdraw. Free functions that take callbacks and timer references are lighter and keep every window's own fields. For the same reason, StatusSignals::blink and StatusSignals::flash take the timer, the flag or counter, and the label or widget by reference. Setting the checks goes into a small helper in casedetails, which both case windows include.

There are edge cases to watch. In the on-demand timer, the stop callback and the StopAllSearches check after the run both need the same exit line, so I'll capture it once as a local and copy it into both lambdas. The on-demand interval must stay at 500 and the immediate one at 700, so those settings stay inside the run bodies and not in tick. take() must still happen before IsSearching is set, which tick guarantees. The close-after-loop call stays at the end of run. The flash stops on the tenth tick, and the shared version has to keep that same threshold. Once nothing in this file calls Desktop::flash, the Desktop include goes, and the OnDemandChecks and StatusSignals headers come in. The district window and frmNameSearchResults move to the same helpers in this pass.

RequestTurn's source needs QTimer and std::function, and its header has to declare tick. I'll also look at whether any other window still switches on check directly and could use tick.

For tests, the end-to-end case fixture should show that request frames, stop messages and the turn order between windows are unchanged. That means a window waiting while another searches keeps retrying with its blink interval set to 900. StopAll leaves the on-demand rows marked unretrieved. Select all and clear all leave disabled boxes alone. Flashing stops after the tenth tick. Helping the fixture build queued case windows in a shared helper fits the same theme.